zvx-skin-check tells a skin author which messages a skin shows and which bitmaps come out empty, but says nothing about what the skin costs the host. A skin pack can name one large image many ways, name images too large to be reasonable, point outside its folder, or name a FIFO. The check should report, on a line of the form "load N ms, draw N ms, N pixels decoded of a budget of N", what opening and drawing cost. Each empty bitmap should come with its reason. The exit status should reflect going over a limit, so authors learn about this before users do.

Today the checker loads the skin without a window and prints every message the load shows. It then lists each bitmap that came out empty, without saying why, and ends with a count of messages. It exits 0, 1 or 2. Nothing measures how long the editor takes to open or to draw, or how many pixels its bitmaps decode to. The tests only pin the messages and the empty-bitmap lines for a broken folder, and the default skin's first and last lines. I want the checker to print a cost line and to count it against limits: 1000 ms to load, 250 ms to draw, and a pixel budget of 16 times the window's pixels, at least 4 Mpx and at most 64 Mpx.

The underlying need is that decoding is where a hostile or careless skin hurts the GUI thread. So the loader has to decode each file once, whatever it is called, and refuse a bitmap that would overrun the budget or any per-image limit. It should give that bitmap empty and say why. It must also refuse names that lead out of the skin folder and files that are not regular, since opening a FIFO would block. That work lives in the bitmap loading and limits code, and it probably still needs a careful look there. In this test file my job is to pin the behaviour from the outside.

Real 2000x2000 images would bloat the test's temporary folder, so I build 8-bit RLE bitmaps with BmpBuilder. Each row is a few runs of at most 255 pixels, ended by an end-of-line code, and the image is closed by an end-of-bitmap code. That keeps the files tiny while their decoded size is large. mkfifo needs sys/stat.h.

The arithmetic is the heart of the new test. The window is 800x500, so the budget is 6400000. The background takes 400000 pixels. big.bmp is named as "big.bmp", "./big.bmp", ".//big.bmp", "BIG.BMP" and through a symlink, and it must cost 4000000 only once, for 4400000 in all. second.bmp would need another 4000000 with 2000000 left, so it is refused with exactly that wording. wide.bmp at 20000x10 breaks the 16384-a-side limit. The FIFO reads as "missing or not a BMP or PNG file" and must not hang. "../outside.bmp" and a name with an embedded newline each give a message, the newline printed escaped as \n so the output stays one line per message. That makes "2 messages" and exit status 1.

The control lines in the dump for the five aliases all show "bitmap=big.bmp(2000x2000)". The per-alias loop searches for the same string each time, so the real guard is counting exactly five such lines, one per alias. That count is what proves the aliases share one decode, and it suggests the cache keeps the first name it was given. The comparison with "BIG.BMP" probably relies on case-insensitive matching, which the loader has to provide.

Timings vary from run to run. So the broken-skin test, which compares all output lines exactly, has to drop the "load " line first, and I add a small helper for that. For the default skin I assert that some line starts with "load ", contains " ms, draw ", and ends its budget at 6400000. I also check the message count stays at zero, so the shipped skin stays within its limits.